Each runner entry point decides in its own way how to pick up the clock, the sleeper and the environment. It also has its own way of making the work base directory absolute. The agent runner, the job runner and the work capsule each carry a slightly different copy of the path-cleaning code. These copies can drift apart, so the same configured directory might come out as a different mount path depending on which runner is used. We want one shared way to bring in these ambient dependencies and one shared path normalisation. That way every runner resolves the work directory the same way, and tests can swap in a fake environment, clock and sleeper through one seam.

RunAgent currently builds its environment from opts.getenv through core::orProcessEnv. It takes the clock and sleeper from nullable pointers and falls back to systemClock and realSleeper. It then makes the work base absolute using fs::absolute plus lexically_normal and trims trailing slashes by hand. If fs::absolute fails it silently keeps the raw path. The container Run function does nearly the same thing through its private cleanPath. The work capsule has its own absoluteClean. That gives three copies of one idea, each with small differences.

AgentRunOptions now holds a core::Ambient, so I read env, clock and sleeper from opts.ambient. I take env by reference because the ambient owns it. For the path I call core::fs::absoluteClean. It cleans in the style of Go's Clean: it drops "." and empty segments, resolves ".." without climbing above root, and joins a relative path onto the current directory. If the current directory cannot be read, it falls back to cleaning the relative path. I prefer this to keeping std::filesystem's lexically_normal, whose handling of trailing separators differs and made the hand-written trimming necessary. Because the result is now const, the compiler rejects any later change to workBase.

The file also needs container_internal.h, because shared helpers are moving there. Callers and tests that set getenv, clock or sleeper on AgentRunOptions will have to set ambient instead, and those need to be found and updated. Tests should pin down the absoluteClean cases: relative input, trailing slash, "..", "/" and the empty string. A test for RunAgent should confirm that an injected environment's TLM_WORK_DIR reaches the volume argument as a clean absolute path.